Several sources no longer match the project's clang-format style. Some signatures and constructor initialisers wrap earlier or later than the column limit allows, trailing comments are not aligned, and switch cases are indented differently. I want the files brought back in line with the formatter so later diffs only show real changes.

In this file, OnContactAdded breaks its parameter list before the final two ints even though one more fits on the first line. AreaManager::SetWindows is split across two lines although the whole signature fits within the limit. The other files drift the same way. Some declarations, such as SetAreaWindows, run past the limit. Others, like the AreaFactory_Base constructor, MakeSea, and the Area_Sea, Area_Block and Area_Yama constructors, are wrapped earlier than they need be. Trailing member comments sit at ragged columns, and the test's switch indents its case labels. None of this changes behaviour.

I will run the formatter over the touched files with the existing configuration rather than rewrap by hand. Hand edits would drift again, and the formatter's output is what any check compares against. I need to make sure nothing but whitespace and line breaks moves. A build and the existing tests should behave exactly as before, and a second formatter pass should report no further changes.